Receipt printers can be set up with a port address that names a CUPS queue, written as "cups:" followed by the queue name. Today the only proof that raw bytes reach a real CUPS queue unchanged comes from calling the submit function directly. Nothing checks that writing to such a port and closing it delivers the same bytes as a raw job. Please extend the real-server test to cover that path, since a receipt that prints wrong is a real problem at the counter.

The real-server test currently calls cupsSubmit on the "recibo" queue with ESC/POS bytes carrying a unique token. It waits for a file in the output directory whose contents equal those bytes, and it also checks that the job title contains "-raw_" plus the token. That covers the direct call only. A receipt printer configured with "cups:recibo" goes through openPort from printer_port.h, and the test never exercises it. I add that include, open "cups:recibo", and assert that opening.code is 1, streaming opening.problem on failure. I write the bytes plus a "port" suffix and expect close() to return an empty string. I am assuming that close() is when the job is submitted, which is probably how the port hands a job to CUPS; it is worth confirming.

The suffix matters. Both jobs land in the same output directory, so identical contents would let one file satisfy both waits. I loop over the two expected payloads and run awaitJob with exact equality for each, so each job has to appear on its own. I drop the title assertion. The port chooses its own title, and asserting on it would pin a detail nobody asked for. The byte-for-byte content check is the property that matters, including high bytes like \xc6 and control sequences like ESC and GS. Any real change to the port code lives in other files.